The RFC 2217 network serial backend only builds on POSIX systems. It calls the BSD socket API, poll, errno and close directly, so opening a serial port by URL cannot work on Windows, where sockets have their own types, error reporting and startup call. The backend should build and behave the same on Windows as on Unix. That means the same connect timeout, the same drain before closing, and the same non-blocking reads and writes. Callers should still get meaningful error codes for a bad URL, an unknown host, a timeout or a reset connection.

Right now the backend includes netdb.h, poll.h, sys/socket.h and unistd.h and uses them everywhere. ConnectOne opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, waits on POLLOUT with an EINTR retry, and reads SO_ERROR with getsockopt. The destructor calls shutdown(SHUT_WR) and then drains with poll and recv. The read loop, SendSome and the blocking send all test errno against EINTR, EAGAIN and EWOULDBLOCK, and send passes MSG_NOSIGNAL. Failures come back as errno constants such as EINVAL, ECONNRESET, ETIMEDOUT, EIO and ENXIO. On Windows none of this works. Sockets are SOCKET handles, not ints, and errors come from WSAGetLastError. The "pending connect" code is WSAEWOULDBLOCK rather than EINPROGRESS. There is no poll with those semantics, closesocket replaces close, and WSAStartup must run before getaddrinfo.

I could put #ifdef _WIN32 blocks through this file, but that splits every loop in two and makes the retry logic hard to read. Instead I will add one small shim, link/socket_shim.h, in a vk::net namespace. It gives me a Socket type with a kNoSocket sentinel, and wrappers OpenStream, Close, ShutdownSend, SetNoDelay, PendingError, ReceiveSome and SendSome. It also gives Wait, which takes a kReadable/kWritable mask and reports what was found through an out parameter. Errors go through LastError plus the predicates IsInterrupted, IsWouldBlock and IsConnectPending, and error constants such as kErrTimedOut, kErrConnReset, kErrInvalid, kErrIo and kErrNoHost. StartSockets and ResolveError cover the startup call and getaddrinfo's error codes. The backend keeps its structure and only speaks in those terms. The platform details, such as non-blocking and close-on-exec flags, suppressing SIGPIPE, and mapping EAI_SYSTEM, move into the shim, where I still have to make them match the current behaviour.

A few details need care. I read LastError once, right after the failing call, and keep it, because a later call may overwrite it. In the connect wait, a timeout (n == 0) has to map to kErrTimedOut without consulting LastError. In SendSome a zero-byte send is still reported as kErrIo, not read from LastError. The connect call casts ai_addrlen to int, because Windows' connect takes an int. Comparisons against -1 become comparisons against kNoSocket, since a Windows SOCKET is unsigned and "fd < 0" would never be true there. The found mask replaces p.revents in the blocking send, so reads during a stalled write still happen only when the socket is readable.

StartSockets runs in OpenRfc2217Port after the URL is parsed and before getaddrinfo, and any failure is returned as the error. Whether each successful call needs a matching cleanup, or the shim counts or never tears down, is a question for the shim. This file does not pair it with a teardown, so the shim probably has to tolerate repeated starts.

The behaviour should otherwise stay the same. There is still a 5000 ms connect deadline across all addresses, a drain for kCloseDrainMs after the send side is shut, and a send timeout that resets whenever bytes go out. The server closing the connection still turns into a sticky connection-reset error. A bad URL, a non-positive baud and an unknown host still map to invalid-argument and no-such-host errors, now through the shim's constants, which on POSIX should equal the old errno values so that callers' messages don't change.

Tests should pin down that, against a local server, open, SetState, reads and writes behave the same as before. Connecting to a closed port must fail with a connect error rather than hang. A non-answering address must fail within the deadline with the timed-out code. A bad URL and a non-positive baud must return the invalid code. A server that closes mid-session must surface connection-reset on the next read. The simulator-driven tool tests cover the end-to-end path, and they are worth running on both platforms.